The simulated run loop can't tell how long the main thread went without getting back to its loop. blockFor moves the clock forward, but nothing records the worst hold. Scenario scripts, state dumps and benchmarks need that figure. With it they can check that snapping, Snap Assist picks, capture and restore never keep the pointer, keyboard or clicks waiting too long, and can reset the span between checks.

Today blockFor only advances state_->clock by the clamped seconds, so the time blocked leaves no trace once the loop moves on. I want a running tally of time blocked since the loop last had the thread. The loop gets the thread back at a "turn": before each queued timer or work item runs in runUntil, before each piece of posted work in drainPosted, and at the end of runUntil. At each turn, noteTurn folds the tally into a maximum and clears it. I measure blocked virtual time rather than wall time because it is exact and matches how blockFor already models unresponsive applications. Running our own code stays unmodelled, and the doc comment should say so.

longestStall must also count the tally still open. That covers time blocked by something run outside the loop, such as an event handler or a script's direct call. takeLongestStall returns that value and resets both fields, starting a new span. Tests should pin down three things. Blocking twice inside one timer sums. Two blocks separated by a turn count as separate stalls. A take resets to zero.